Several widget test files each keep their own small helpers for reading a window's list lines and the text of a named control. The copies have already drifted: one reads line edits and multi-line boxes only, another also reads labels, and a third checks labels first. A test can therefore pass or fail on a quirk of its local helper rather than on the form itself. I want one shared way to read list contents and control text that every widget test uses, so that new tests don't copy yet another variant.

In this test file, two free functions in the anonymous namespace do the probing. `lines` looks up a `QListWidget` by a Latin-1 object name and collects each item's text. If the list doesn't exist, it quietly returns an empty list. `textOf` tries a `QLineEdit`, then a `QPlainTextEdit`, and if neither exists it reports `ADD_FAILURE` with "no text control" and returns an empty string. The hand-in, wrong-book and notebook tests all use these two helpers for their assertions on `List2`, `List3`, `List4`, `List6`, `Text1` to `Text4`, and so on.

The other widget tests each have their own `text` member that does the same job with small differences. One takes a `const char*` and checks line edit, plain-text box, then label. The other takes a `QString` and checks label first. None of these differences is intended; they come from copying and adjusting by hand. I'll put one probe for list lines and one for control text in a support header next to `fake_dialogs.h` and `temp_bank.h`, and have all three files include it.

I'll name the shared functions `LinesOf` and `TextOf`, and both will take a `QString` object name. Most callers already build names with `QStringLiteral`, and a `QString` parameter avoids converting through `fromLatin1` in every helper. Here that means each `"List6"`-style literal becomes `QStringLiteral("List6")`. In the other two files, I'll keep the existing `text` members but reduce them to one-line forwards to `TextOf`. That way their many call sites stay as they are, and only the behaviour behind them is unified. Here I'll drop `lines` and `textOf` entirely rather than keep wrappers, since they are file-local and a direct rename is clearer. `click` and `select` stay local because nobody else shares them.

The shared `TextOf` has to cover labels, because one of the other files depends on reading `QLabel` text. Adding label support is harmless for this file: the names it asks about are line edits or plain-text boxes, and object names within a form are probably unique. Lookup order only matters if two controls share a name. I still need to check that no form reuses one name across control types; otherwise, a test that checked labels first could change its answer.

I also have to decide what a missing list does. The old `lines` returned an empty list without complaint, and some assertions here (for example `isEmpty()` on `List6` after a cancel, or on `List3` in the notebook) would pass even if the list were misnamed. Making the shared probe report a failure for a missing list would be stricter and catch typos. I'll need to confirm that every list these tests name actually exists, so that nothing which used to pass starts failing for the wrong reason.

No expected values change. The existing assertions are the check: the chapter lines with `0/6` and `0/1`, the four wrong-book entries with their answers in `Text3` and `Text1`, the notebook timestamps in `List3` and IDs in `List4`, and the reopened note in `Text1` should all hold with the shared helpers, just as they did with the local ones. The failure message for an unknown control should keep naming the control, so a bad name remains easy to diagnose.